Tiles can only be square today. Settings "Tile Size.." takes one number, so a sheet of tall or wide tiles such as 32x64 cannot be gridded, rearranged or reset. Tile Size should accept a width and a height. The tile mode combo should show the custom shape, for example "32x64 Grid".

In refreshControls the document's tileSize() is an int. The combo lists 8 and 16, and adds a third item "%1x%1 Grid" for any other size. It picks index 0, 1 or 2 by comparing that int. Once tileSize() and tilePitch() carry a width and a height, as a TileShape, this code has to compare against TileShape(8) and TileShape(16) instead of bare ints. A square built from one number must still count as listed. The third label must use width and height separately, so a 32x64 tile reads "32x64 Grid" and not a doubled single number. The QSignalBlocker still keeps these updates from firing a tile mode change.

Other code changes too: the dialog takes "W", "WxH" or "WXH" text in place of a spin box and refuses sizes out of range. Canvas hit testing and the undo step type move to shapes as well. Tests should pin down the dialog's parsing, the combo label for a tall tile, a drag and hover on 32x64 tiles, and reset back to the identity map.